In saver mode the jets never seem to fire: even with ShootProb at 100 nothing lasting appears on the desktop, with no splashes, craters or tombstones. Missiles should fly every frame and leave their marks. When a networked partner's missile shoots down the local user's jet, the death should be counted, and that partner should get a kill notice over the network. The notice should go only to that partner, so the shooter gets credit and other players are not told about a kill that is not theirs.

SSForm::Movement_Timer copies the back buffer to the window, then runs AllPlaneMove, DrawOutlines and ShowFrame, each wrapped in Attempt. Nothing in that sequence advances missiles in flight. Firing may start a shot, but the shot never moves or hits anything, so a saver with shooting forced on leaves the desktop as it was. I plan to add a world.RunShots() step in its own Attempt before AllPlaneMove. Missiles then move and resolve their hits before the planes move in the same frame, and a failure in the shot code cannot stop the rest of the frame.

I also want the network side of a hit pinned down, because once shots run, a kill of the user's jet by a partner must go somewhere real. My reading is that the notice goes through the Comm slot matching the shooter's UserID, so shooter.UserID = 2 should reach Comm[2]'s peer. It should not be a broadcast to every slot. The test sets up two real QUdpSockets on localhost and points Comm[2] and Comm[0] at them. It places the user's jet (UserID -1, ControlledPlane[0] = 0) in the line of fire of a shooter heading dir 6, calls StartShoot, and steps MoveShot six times with ShootLength 3.

The test has to show four things. First, the user's jet is dead and session.UserDeaths[-1] equals 1. Second, partner2 receives exactly two bytes, 'K' followed by a code between 0 and 5. I leave the exact code open because how it is chosen needs another look. Third, partner0 hears nothing within 300 ms. Fourth, in a separate end-to-end check, a saver with ShootProb 100 and EnaTh 0 leaves more than 3000 pixels changed for good between two screenshots, and the saver process keeps running.